Painting the map's crowd of ships is too slow now that a view can hold thousands of them. Every marker and arrow is drawn one after another into a single full-view picture on one core. Each marker touches rows scattered across the whole image, so its pixels keep falling out of the processor's cache. I want the crowd drawn noticeably faster, using the cache well and more than one core where there is one. The pixels must come out exactly as they do today, at every line thickness and with marks hanging past the edges.

Today PaintCrowd wraps the whole layer image in one CrowdPicture. It lays every marker with putUnder, the selected ships first and each group from the last row back, and then draws the arrows under them with lineUnder. All of this runs on the painting thread and covers the full view. With thousands of ships, consecutive marks land on rows far apart, so the working set is the entire picture. The drawing is bound by memory traffic more than by arithmetic, and only one core is doing it.

I want a function beside CrowdPicture that takes plain lists of marks and lines and draws them a band of rows at a time. It splits the height into bands of BandRows (32) rows. Each mark is binned into every band its sprite's rows touch. Each line is binned into every band between its endpoints' pixel rows, widened by thickness/2 + 1 so that thickness alone can carry a flat line across a border. Within a band the items keep their original order, so "on top" stays on top.

Each band gets its own CrowdPicture over just its rows, with the same stride. Mark tops and line y values are shifted by the band's top. CrowdPicture already clips, so a mark straddling a border is drawn in part in each band. Because bands share no pixels, they can run in parallel without locks. Splitting the work by marks instead would have threads racing on the same pixels. I use std::thread::hardware_concurrency clamped between 1 and the smaller of MostThreads (4) and the band count, which also covers it returning 0. Bands are dealt out round-robin, and the calling thread takes its own share.

The edge cases need care. An empty or negative size returns at once. A mark wholly above the picture yields a negative last row, so the loop must not run. Marks and lines reaching below the picture are clamped to the last band's row range, and those wholly below it land in no band. The last band is shorter, so its height is min(BandRows, height - top). Whether a line shifted by an integer row offset rasterises to exactly the same pixels depends on how pixelOf rounds, and I need to check that it is consistent under that shift.

PaintCrowd changes as well. Instead of drawing directly, it fills mark and arrow lists kept in a CrowdLayer with the image, so these vectors are reused from one paint to the next rather than rebuilt. It also reuses the last sprite while consecutive ships share a nation, player and selection. The header takes the CrowdLayer in place of a bare QImage, and its callers probably need a look.

The test should pin down equivalence. Hundreds of pseudo-random marks and lines, some past every edge, drawn at thicknesses 1, 2 and 3, must match one CrowdPicture over the whole image pixel for pixel. The target should be wider than the crowd, with a larger stride, so I can confirm the extra columns stay untouched. Flat lines just beside band borders, near rows 31 and 64, must still come out whole.